Shell items handed out by the Linux namespace keep a reference to the namespace that made them. If the platform object is destroyed while an item is still held, later calls on that item, such as asking its display name, attributes or details, or comparing it with another item, go through a dangling reference. Items and folders should keep working on their own after the platform is gone. Sorting a folder is also slower than it should be, because every comparison starts again from the desktop. Comparisons should stay cheap, and the order should not change.

Today `TLinuxShellItem` stores a `TLinuxNamespace&` and uses it for everything past its own list. It calls `GetPathFromIdList` for file-system names, `BindToParent` before asking the parent folder for display names, attributes and `GetDetailsEx`, and `Desktop()->CompareIDs` for `Compare`. None of these needs state that lives in the namespace. `GetPathFromIdList` just runs `PathOfIdList` and `DecodeFileName`. `BindToParent` just runs `MakeFolder` on the list without its last id and takes that last id. The reference only ties the item's lifetime to the platform's. `TLinuxFolder::ParseDisplayName` shows the same dependency the other way round: to get attributes it builds a throwaway `TLinuxNamespace` on the stack only to call `BindToParent`.

My fix is to move those two bodies into free functions in this file. One returns the decoded path name and one binds the parent. The item, `ParseDisplayName` and the namespace methods all call them, so the `TLinuxNamespace` members become thin wrappers and the item keeps only its `IdListBytes`. For `Compare`, the item needs a desktop folder. I build a `TLinuxFolder` from an empty `TLocation` and an empty list and call `CompareIDs` on it. This matches the arguments `MakeFolder` passes to the constructor and needs no namespace. I considered keeping a `shared_ptr` to the namespace in the item, but it would only keep an object alive that the item doesn't need.

The cost problem is in `TLinuxFolder::CompareIDs`. It joins `fAbsolute` with each relative id list and runs `Resolve` on both results, so every comparison walks the whole path from the desktop. A sort compares the same folder's items many times, so that walk is repeated for every pair. The folder already holds `fLocation`, which is where that walk ends up. I'm splitting `Resolve` into a function that continues from whatever location it is given. `Resolve` keeps resetting to an empty `TLocation` and then delegates to it. `CompareIDs` then copies `fLocation` into both `a` and `b` and resolves only `pA` and `pB` from there. To leave the long resolution body untouched, I alias the relative span to the name it already uses.

That split only holds if the resolution loop reads the current state of the location it is given and doesn't assume it starts at the desktop. I still need to check each branch of that body, especially the ones that look at XDG directories or shares for the first id. If any branch keys on "first id of an absolute list", continuing from a folder would misread it. An empty `pA` now leaves `a` equal to `fLocation`, which is what resolving `fAbsolute` alone produced before. The desktop folder used by the shell item starts from an empty `TLocation`, so its comparisons behave exactly like the old absolute path.

The fields `fLock` and `fAbsolute` on the item stay as they are. Only the namespace reference goes. `CreateShellItem` still calls `Resolve` to validate the list before making the item, and now passes just the bytes.

A test should enumerate a folder containing a subfolder and files like `file10`, `File2`, `file1` and `b.txt`, sort them with the folder's `CompareIDs`, and check the order. Folders should come first and numbers should sort by value regardless of case. This pins down that resolving from the folder's own location gives the same ordering. It should also check that identity comparison with `CANONICALONLY` returns equal for the same entry and that a size comparison tells two files apart. Finally, it should create a shell item, reset the platform, and confirm the item still reports its display name and that a folder bound earlier still answers `GetDisplayNameOf`.